When memory is nearly exhausted, choosing Save or Open in the main dialog opens Qt's file dialog, which can itself run out of memory and end the program, losing unsaved captured text. The commands should say that memory is short and leave the window's data unchanged. A save that runs out of memory should also say so.

Today OnSaveInput, OnSaveSortedData and OnOpenInput go straight to m_prompts.SaveFileName or OpenFileName. Under a tight address space, Qt's file dialog cannot get a thread or an image and the whole process dies, taking the unsaved text with it. SaveTextFile can also throw std::bad_alloc, and nothing catches it. Catching failures after the dialog opens is no help, because the failure is a crash and not an exception. So before showing the dialog I check that MemoryReserve::CanAllocate can cover m_prompts.FileDialogMemory(). If it cannot, I show a bilingual message and return. The message box needs memory of its own, so I keep a 16 MiB MemoryReserve that is never written. I release it around the message and take it back afterwards. The two save paths share their saving code, which now catches bad_alloc and names the file in its message.

The header gains the three helpers and the reserve member, and it needs to include memory_reserve.h. A test runs all three commands under a 2 MiB address-space limit with an input of 32 Mi characters. It should check that each command shows only the plain QDialog with the "not enough memory to show the file dialog" text and no file dialog, and that m_strInput keeps its full size.